Starting the GUI without a display (for example over plain SSH) makes Qt abort instead of telling the user anything. One instance per user also covers every login: a launch from a second graphical session hands over to a window that lives in another session, and a handed-over launch often fails to bring the window to the front on Wayland because the desktop refuses to give it focus. The desktop's colour scheme, such as a dark theme, also bleeds into the controls. Each session should get its own instance, the window should reliably come forward, and the program should keep its own colours.

Right now RunMirvane picks the UI language, then names the single instance from the user identity alone and checks it before the QApplication exists. If the check says HandedOver, it returns. Otherwise the window is created, and the InstanceServer callback calls window->Restore() with nothing else. Nothing checks first whether there is a display, so Qt's platform plugin fails hard. Because the instance name carries only the user, two graphical sessions of the same user share it. The Restore path ends in activateWindow, which Wayland compositors ignore unless they are handed an activation token from the launcher.

I want a small platform helper that reads the session environment once: the session id, WAYLAND_DISPLAY, DISPLAY, QT_QPA_PLATFORM, and the launcher's activation token or startup id. The helper feeds three decisions. HasDisplay decides whether to print a plain stderr line pointing at mirvane-sheet and return kExitNoMainWindow before Qt is touched. GraphicalSessionName is appended to SingleInstanceName and is preferably the session id, otherwise the Wayland display, otherwise the X display with any screen suffix trimmed so ":1.0" and ":1" match. LauncherActivationToken goes to CheckSingleInstance so the second start can send its token to the first. The server callback then takes a QString token and passes it to Restore, which has to accept it and activate through the token. It also has to deal with an open modal window. Keeping everything in one environment struct makes it testable without touching real environment variables.

Edge cases: an empty session name must leave the old per-user name unchanged. A QT_QPA_PLATFORM override like offscreen counts as a display, while a forced xcb with no DISPLAY does not. Tokens are taken only when they are plain words within a length cap, with Wayland's token preferred over the startup id. Separately, I set the application palette from one ProgramPalette and reuse it in MainWindow and ModalWindow, so the modal window no longer builds its own. Tests should pin down the name format, the session and display table, and the token selection.